The sheet, view and COM-port dialog sources do not match the project's formatting style. Tiny one-statement functions are spread over three lines, and short signatures are wrapped when they fit on one line. Please reformat these files to the house style without changing behaviour, so future diffs stay clean.

This is a formatting pass only. In CTR805QSheet, OnClose just posts kExitClosed through prompts_. RefreshTitle just passes Title() to window_.SetTitle. Each has a single-statement body that the style config allows on one line, so I collapse both. The same applies in the view, where DialogParent and SetTitle are one-liners. The CComPortDialog constructor signature fits on one line once the wrap is removed. The switch in ReadStoredSettings needs its case labels indented under the switch, and the simple Ok case can sit on one line.

I prefer running the formatter over editing by hand. That keeps the result consistent with its rules and makes later runs produce no changes. Nothing semantic moves: the control flow, the CloseKey calls and the return values stay identical. No test should change, because the existing ones already pin the behaviour. A build and the current test run are enough to confirm that.